The viewer's main program only sets up the data folders, settings and language table, prints the data and image/movie paths to the console, and exits. Nobody can actually see the document camera. Running the program should open a window with the live picture of the document camera, using the configured capture mode and rotation. If no camera is present, the user should get a message saying so. If the configured mode cannot be used, the program should still show a picture. Closing the window should save the settings as before.

Right now main creates PathData, the global Config and Language objects, writes three lines to stdout with QTextStream (data folder, Config->PathImage, Config->PathMovie), then saves the config, resets the globals and returns 0. There is no event loop, so the application is only a start-up smoke test. The piece that is missing is a visible window that hosts the capture widget and runs QApplication::exec.

I plan to build a plain QWidget with a zero-margin QVBoxLayout and put a TCustomVideoCap in it, titled with MessageCaption. I keep the window inside its own block so it is destroyed before Config->Save and the resets run. That way the capture widget is torn down while the globals it might read still exist. The exec result becomes the return value. If Init fails, I show the localized m_DeviceNotFound message through ShowMessageDlg and return 1. That early return skips Config->Save. It probably should not matter, but I should still check it. The same message is wired to OnError for a camera that drops out later.

Machines may have several cameras, and the document camera has to be the one I bind. I walk the devices and pick the first whose VideoDevicePath contains "PID_2003", matched case-insensitively because path casing varies. If none matches, I fall back to index 0. The loop leaves the last index selected when nothing matches, so the explicit reset to 0 matters. For the mode, I parse Config->VideoDevice.Format with ParseResolution and try setVideoSize. If the camera rejects it, I walk GetVideoSize and take the first MJPG entry that setVideoSize accepts. The comment calls this the largest mode, which assumes the list is ordered largest first. I need to confirm that ordering in the capture class. Rotation comes from Config->VideoRotate cast to TVideoRotationType, and I should check that the stored value always lies inside that enum. I also need to confirm that ParseResolution and the TCustomVideoCap members I call exist with these signatures. The old QTextStream include goes away.

Testing needs a fake or absent device. With no camera, the test should see the message and exit code 1. With several devices, the one whose path has PID_2003 in any casing should be chosen. With a bogus configured format, the test should land on an MJPG mode. Closing the window should save the config and return the exec result.